Building an installer today means generating C++ sources for the payload metadata and chunks, compiling each one, and linking the results. With thousands of files this is slow, and the metadata source alone is the longest compile. Per-build compile and link work should go away. The core should be linked once into a stub, and the installer's data should be placed into that stub image directly.

At present the toolchain header declares object_name, compile_command and link_command, plus a payload linker script that puts the payload section far above the program. The builder renders metadata.cc and the chunk sources. It compiles them in parallel while another thread computes checksums for metadata.cc, then links everything with the core library. Every build pays for a full compile of generated code whose size grows with the manifest. I want the compiler to run only for a small fixed anchor source linked against the core. That gives a stub image, and the data region is then produced as raw bytes at fixed offsets and spliced in.

In the header, I replace the compile and link declarations with a single stub_command. The payload linker script constant gives way to names for the anchor source and a stub linker script, both living in the working directory. I keep kPayloadSection and compiler_from_environment. The builder loses its std::future-based compile_all. core_problem returns a message instead of throwing, probably so the caller can decide when to report it. Tests should check that the bytes written at each global's offset and at the g_files start match what the old compiled metadata held, for both compressed and uncompressed payloads. They should also cover an empty manifest, which still reserves one entry.